Reading large slices from classic-format netCDF files is slow. Each slice of tens of megabytes goes through a tiny internal read buffer, which causes thousands of small seeks and reads. Opening a file should let big reads go through in large chunks. netCDF-4 files should behave as before.

Right now openFile calls nc_open with NC_NOWRITE. That gives classic files the library's default buffer, which is only a few kilobytes. A big hyperslab read then turns into many small I/O calls, so the time goes to seeks, not to moving data. The fix I reach for is nc__open, the variant of nc_open that takes a buffer-size hint. I ask it for 4 MiB and leave everything else alone: the silenceHdf5 call, the NC_NOWRITE mode, and the error path that builds the reason string from nc_strerror.

The hint is passed by pointer, and the library may write back the size it actually uses. So it has to be a local variable, not a constant. netCDF-4/HDF5 files ignore the hint, so those should not change, but I still want to confirm that. A test should open both a classic file and a netCDF-4 file and check that reads return the same data as before. It should also check that a missing file still yields the same error message.